Clicking Browse next to a path field, or Save on an output, freezes the whole window until the native file dialog closes. This happens because the helper program is run to completion inside the frame. The window should keep drawing and responding while the dialog is open, and the chosen path should fill the field once it arrives. A confirmation the user gave for the old path should not silently carry over to a new one.

Right now path_input calls gui.dialogs->open_file() directly when Browse is clicked. It writes the chosen path into the field, or puts the Unavailable message on app.status. That call spawns zenity or kdialog and blocks reading its output and waiting for it to exit, so no frames run meanwhile. The platform side is being reworked into a start/poll pair that reads a non-blocking pipe. The widget layer therefore can no longer expect a result in the same frame. I'm handing the click to a start_open_dialog helper in the file dialog module, passing the field and an optional confirmation flag. That helper owns the pending request and delivers the answer later. The signature gains a defaulted bool* confirmation, so existing callers keep compiling.

Filling the field on a later frame has a catch. If a page had a "yes, overwrite this path" style confirmation, a new path arriving from the dialog must clear it. That is why the pointer is passed through. Pages that need this still have to be updated to pass their flag. The save button on the output side moves to the same asynchronous path, and it copies the text at click time. The spinner also gains a report_item, probably so tests can find it while a long action runs. Tests should check three things: Browse returns immediately, the field fills on a later poll, and a changed path clears the confirmation.